A double-click on the generate button (PushButton22) starts two runs. The second click is processed while the first run is still going, so a second workbook is created that nothing tracks and that is left behind in the temp folder. A double-click should run once and produce exactly one tracked workbook.

Today Form1::PushButton22_Click has no guard on entry. Partway through a run, deleting the run's previous files lets pending events be processed. The second click of a double-click is still queued at that point, so it re-enters the handler and starts a nested run. Both runs write a workbook, but Form2 ends up knowing about only one of them. Because of that, "< Back" cleans up only that one and the other stays in the temp folder. Stopping event processing during the deletion would be more invasive and might break other things that rely on it. Disabling the button would be reliable too, because a press that is already queued cannot reach the handler while the button is disabled. The simplest fix is a member flag, runInProgress_, declared in the header. A re-entrant call returns immediately when the flag is set. A qScopeGuard clears the flag on every exit, including early returns and error paths handled by ErrorTrap.

The test should post a press and release to PushButton22 before calling run(), so the second click is waiting while the first run is in progress. It should then check four things: there are no messages, exactly one workbook is in temp, form2's mExcelFile points to that workbook, and clicking Back leaves the temp folder empty.